Each way of replacing archive entries from a directory repeats the same preliminary steps before doing any work: validating the archive and source directory, then gathering the candidate files while excluding the archive itself. The repetition invites drift between variants. These steps should be shared so every replacement path behaves identically.

Right now the header exposes LeaveOutArchive, which strips the archive from an already-gathered list of files relative to sourceDir. So each replace-from-directory routine, such as ReplaceFromDirectoryFileByFile, probably does its own existence checks, appends the trailing backslash itself, collects files, and only then calls LeaveOutArchive. I want two shared helpers instead. CanReplaceFromDirectory does the up-front checks: a PC archive (so bigEndian matters) that exists, and a source directory that exists. It takes sourceDir by reference so it can add the trailing backslash for callers. CollectSourceFiles does the collection and drops the archive in one step, keeping collection order, and returns false when the directory cannot be read.

Folding exclusion into collection removes the chance of a caller forgetting it, so LeaveOutArchive goes away and every caller needs a look. Tests should cover a big-endian archive being refused, a missing archive or directory, a sourceDir that already ends in a backslash, an archive inside the source tree being excluded, and the order being preserved.